The editors reach the main window through host interfaces, and those interfaces name the same checks differently from the window itself. The window's "idle" check is EditorIdle and its "has keyboard" check is ControlActive, yet the interfaces call them WindowIdle and HasKeyboard. Each name needs a one-line forwarding wrapper in the window. The clipboard's host also repeats a long list of stimulus-list accessors. The interfaces should use the window's own names, so the wrappers can go and each check has one name everywhere.

The schedule editor now asks its host for WindowIdle() and HasKeyboard(). It does so when enabling the tab and grid commands, when deciding whether a stimulus number may be dropped on a cell, when a tab may be left, and before opening either popup. In TfrmMain these two are just forwarders to EditorIdle() and ControlActive(). The doubled vocabulary makes readers wonder whether "window idle" differs from "editor idle". It does not: the interface comment for both says neither an audition nor a test run holds the window.

I am renaming the pure virtuals in ScheduleEditor::Host and GridClipboard::Host to EditorIdle and ControlActive, so TfrmMain's existing methods satisfy them directly, and deleting the forwarders. I could keep the old names and drop the window's methods instead, but EditorIdle is already called inside the window, for example in DoubleClickEdits, so the interface should adopt that name. While touching GridClipboard's host, I am also passing it the StimulusList directly instead of forwarding grid, popup, undo and card calls through the window. That removes more pass-throughs of the same kind. Every call site in the schedule editor's files has to follow the rename: UpdateActions, the drag-accept lambda in ConnectStimulusNumberDrops, tabScheduleChanging and the two context-menu handlers. I am also moving the ControlFilter.h include into alphabetical order.

Behaviour should not change, because each renamed call reaches the same body as before. A test should pin down that the schedule's commands, popups and stimulus drops are still refused while an audition or test run holds the window. It should also check that Clear and Select All still require the schedule grid or its in-place editor to have the keyboard.